When a save fails after the old event file has already been moved aside and it cannot be put back, that file sits under a parking name and the calendar's file is gone. Nothing tells the user, and the later handling may even settle it away. The user should be told plainly where their last saved events are, and that file should be kept.

Right now EventFileFormat::Write hands its replaced callback only a path. That callback reaches VersionWatch::KeepReplaced, which treats every replaced file as a parked version. It checks the file's identity, may settle it away, or watches it. A file stranded by a rename that failed partway arrives through the same path, so it looks like an ordinary parked file, even though it holds the only copy of what the item held. I am carrying the outcome along with the path. TextOutputStream::Close gains a Replaced kind, Parked or Stranded. This header's Write declaration takes the two-argument callback and includes platform/TextStream.h for the enum.

I am not guessing the stranded case in KeepReplaced from file identity. Close is the only place that knows the rename failed. The caller, OutsideChanges::Write, forwards the kind. VersionWatch stores a stranded path untouched, and the window then tells the user the name RescueFile::NameBeside makes beside it. A test should make the rename fail after the move-aside and check three things: the callback receives Stranded, the file survives, and the message names it.